On FAT32, an emptied Recycle Bin item whose clusters were later reused by a new file is still listed and offered for recovery, along with the new file's bytes. Such deleted bin items should be checked against the volume's current owners, just like any other deleted file.

In ByteOwners::Cut, when ownVolume is set, I pass node.id into FirstHeldExcept or FirstOwnedExcept, so that the node's own claim on a range does not count against it. A Recycle Bin item paired up in FATDataRecovery::PassOn probably has no record number, so its id is 0. Id 0 names no file: it stands for a structure's bytes or a numberless item. Excluding owner 0 would wrongly skip whatever is recorded under that id. So when the id is 0, or ownVolume is false, I map the exclusion to UINT32_MAX, which excludes nothing. I could special-case bin items at the call site instead, but fixing it in Cut also covers every other node with id 0.

PassOn also has to call CutWhereOwned with ownVolume false for deleted bin items (deletedState 2, entry not in use) before AddPendingFile. The FAT32 fixture should build an emptied bin item whose clusters the filler then takes. The test should check that F6.BIN is listed under its former path, Users/me/F6.BIN, and never recovers the filler's bytes.